Starting a cine loop takes noticeably longer than it should. Each time the user presses play, the window prepares sixteen detail frames and, in the bull's-eye display, sixteen map panels into brand-new pictures, and writing to freshly allocated memory costs more than the drawing itself. The loop should start faster by keeping that memory between loops. What it plays must not change: every loop has to show exactly the frames of the state it starts from. That includes after opening another study, moving the ROI or resizing the window, with no picture from an earlier loop showing through.

Right now WindowCineHost owns its own details_, maps_ and planes_. It is built for one loop and dropped afterwards. prepareFrame appends a new Bitmap of Image3's size for each k. When the bull's-eye maps are wanted, the first frame fills maps_ through DrawBullseyeFrames. The frame display then picks details_[k], and it shows maps_[k] only if k is below maps_.size(). So every loop pays again for allocating and first-touching sixteen detail bitmaps, and possibly sixteen map bitmaps. The benchmark for cine preparation measures that same pattern too.

My plan is to move the storage onto the form as a CineFrames struct holding details, maps and planes, and to reach it through cineFrames(). That call makes sure there are 16 bitmaps of each kind and rebuilds any whose size no longer matches Image3 or Image1. Sizes that still fit are handed back as they are. The host then keeps a reference instead of its own vectors. The header describes the frames as made once the window has painted at start-up, while it waits for the user. I still need to check that this call really happens there, so the first loop doesn't pay the cost anyway. Keeping the buffers inside the host would not help, because a host lasts only one loop. A pool elsewhere would just duplicate what the form already owns.

Reusing the pictures means nothing old may show through. The detail frame is drawn from a plane that, by its own comment, covers only 256 by 256 pixels. If Image3 is larger than 2 * PlaneSet::Side in either direction, the margin would keep the previous loop's pixels. So I fill such a frame black before drawing, which matches how a new bitmap starts. DrawBullseyeFrames is documented to draw each frame whole, so the maps need no clearing.

The maps' emptiness can no longer tell whether the bull's-eyes were drawn, because the vector now always holds 16 entries. A loop that prepares without the map would otherwise show maps left from an earlier loop. I'll add a mapsPrepared_ flag, set it when DrawBullseyeFrames runs at k == 0, and show a prepared map only when the flag is set. Details are indexed directly by k, which relies on k staying within the 16 frames. A window resize between loops is handled by the size check in cineFrames(). I'll also change the benchmark so it keeps its 16 bitmaps across iterations, as the window now does.

The test has to pin down that each loop plays what the window would draw outside a loop. Frame k should match the detail view of phase k and the BI panel of phase k. The test runs in map display with BI selected and plays three loops: the first one, one after opening a different study, and one after moving the ROI. For every step, each captured frame should equal the expected pair and differ from the frames the previous loop showed. The new study's pictures, including its maps, and the moved ROI's detail views differ from before. So any frame left over from the earlier loop would be caught.